Headers across the project are included by bare file name from one flat namespace, so nothing shows which layer (core, report, service, tests) a header belongs to. Files also carry no licence notice. The fixed-decimal text helpers have names that do not say how they round. The HTML report test should build against the reorganised tree: path-qualified includes, an MIT licence line, and the renamed helpers. It must still check that the page shows the same figures as the JSON.

Right now the HTML report test includes "html_report.h", "number_text.h", "report.h" and the rest by bare name. It formats the values it expects with FixedText: the loss totals, the inductor losses, the input capacitance at each end of Vin, and the switch voltage rating. It then checks that each string appears in the page. The page's own Cell helper and its Vsat note now format through FixedTextNearest, taken from core/text/chars_text.h. The test has to build its expected text with that same helper, or the strings could drift. The comparison is a plain substring search, so any difference in formatting between the two sides would fail the check, even when the numbers agree. I will keep the same decimal counts (3 for watts, 2 for capacitance and volts) rather than inventing separate expectations.

The rest of the work is mechanical. The includes become path-qualified: report/html_report.h, core/text/chars_text.h, core/text/percent_text.h, report/markup.h, service/design_run.h, service/pages.h, service/report_json.h in place of report.h, and tests/support/xml_check.h. I add the SPDX line and a one-line note on what the file tests. The switch-voltage expectation gets longer with the new name, so I wrap it. The test should still pin that every part figure and every loss, capacitance and rating figure from the JSON appears in the HTML, formatted as the page formats it. Other users of the old names, such as the GUI sheet test and the CLI values test, probably need the same renames, and that is worth a check.